When the user closes the main window while another top-level window, such as the manual or help, is still open, the program keeps running. Closing the main window should end the application regardless of which other windows are open.

Today MainWindow::closeEvent stops the timer, calls form_.mmbtnExitClick() if the form is not yet closed, and accepts the event. Nothing else happens. main() only makes the window the parent of the dialogs, shows it maximized and then runs app.exec(). So Qt's default rule decides: the event loop ends only when the last top-level window closes. An open help window keeps the loop alive. I could close each extra window by hand, but that ties the main window to every window it might open. Instead I'll have MainWindow emit a new closed() signal after the event is accepted. In main() I'll connect it to QApplication::quit with a queued connection, so quit runs after closeEvent and the shutdown of the form have finished.

The signal goes out only on the accept path, after the worker has been stopped. The existing ClosingDuringASearchStopsTheWorkerFirst test is a good place to check this: use a QSignalSpy to confirm that a close during a running search emits closed exactly once, along with the existing checks that the form is closed and mainManager is cleared.